Generated figure models hold their weapon in the left hand when the engine shows them, because figures are built with the weapon arm on +z, and +z is the model's left. The weapon should end up in the right hand, and the mirrored models must still face outwards and light correctly.

Right now md2Bytes writes the mesh's triangles and each frame's positions as they come, turning engine space with y up into the file's z up. Figures put the weapon arm on +z. For a model facing +x, +z is its left, so the blade lands in the left hand. Rebuilding the figure rig with the arms swapped would touch buildFigure, figurePose and the skin painting. It is simpler to mirror at write time. I negate z in every frame position and swap two corners of each triangle so the winding still faces outwards. I work on copies of the triangles and frames, because the mesh and the caller's frames stay const.

The mirror flag defaults to false, so other callers behave as before. writeModel passes it through, and both figure writes (combat and preview) set it. The light normals are probably computed from the frame positions after this point, which would mirror them too. I still need to check that. Texture coordinates do not change.

A test should check three things: mirrored output has z negated, triangle winding reversed, and the same vertex count as unmirrored output.